Rendering a folder's PROPFIND answer costs too much for large folders. Every child's stored JSON is decoded into a full node record with its own copied strings, even though the answer only needs the path, type, size, etag and the two timestamps. The string scanner also makes more than one pass over each run. I want folder listings read straight from the stored text without copying, and giving the same entries in the same order as today. Records with escaped strings must still come out right, and malformed or invalid-UTF-8 text must still be rejected.

Today `Cursor::string` finds the end of each plain run with `find_first_of("\"\\")`. It then walks the same run a second time looking for control bytes, copies it into `out`, and at the closing quote checks the whole accumulated string for valid UTF-8. `read_canonical_node` does this for every field and builds a `DriveNode` that owns all its strings. For a folder listing that is one allocation per field per child, plus two or three passes over each byte, and the listing throws most of it away.

First I want a single scan that answers everything at once: where the plain run stops (first `"`, `\\` or byte below 0x20, or npos) and whether any byte above ASCII came before that stop. Under SSE2 it can compare sixteen bytes at a time and turn the results into bit masks. The trap is that `_mm_cmplt_epi8` is signed, so every byte at 0x80 or above also counts as "below 0x20". I mask those out with the movemask of the bytes themselves, which is exactly their high bits. When a stop is found, only the high bits below the stop position count toward `non_ascii`. A scalar loop handles the tail under sixteen bytes, and all of it when SSE2 is absent. `string()` switches to this scanner without changing its behaviour: a control byte at the stop is rejected just as the old second pass did, and UTF-8 is still checked on the whole result.

With the scanner in place, a `view()` accepts only strings with no escapes. It requires the run to end at a quote, returns a `string_view` into the text, and runs `is_valid_utf8` only when the run contains high bytes, so pure-ASCII fields are never validated a second time. `optional_view` handles `null` the way `optional_string` does. `read_canonical_node_view` then mirrors the field order of `read_canonical_node`. It keeps name, path, type, size, etag, updated_at and created_at, and still checks entity_type, entity_id, scope and mime_type but throws them away. Rejecting any escape keeps the views zero-copy. The cost is that a record with any escaped string, even in a skipped field, fails this reader. Callers then have to fall back to the full record path. I expect the store's listing code does that, but I still need to confirm that the fallback really happens rather than dropping the node.

I considered making views unescape into a side buffer, but that brings back the copying for the rare case and makes lifetimes awkward. Returning views also means the stored text must outlive the `NodeView`. So the listing type holding these views has to own, or pin, the row text. The PROPFIND renderer needs a `NodeView` overload of `node_props`, and sharing one template with the `DriveNode` path keeps the two outputs identical.

Edge cases to pin down: a stop exactly at offset 0 or 15 of a block, or just past a block boundary. High bytes only after the stop must not set `non_ascii`. Invalid UTF-8 inside an otherwise plain run must still fail. Strings shorter than sixteen bytes must go through the scalar loop. An unterminated string must fail, and so must a raw control byte.

The test should store nodes with escaped names and quoted etags, non-ASCII names, a negative size and timestamps. It should check that the view listing matches `view_of` applied to the typed listing, entry for entry and in order, and that one unparsable row makes the view listing fail as well. Longer strings that cross the sixteen-byte blocks would also be worth adding for the scanner.